Every sound is decoded whole when it is loaded, the two three-minute music tracks included. That costs a lot of start-up time and memory, both at LoadSound and in the preloader, only to hold PCM the game will play slowly. Long sounds should instead be decoded a piece at a time while they play. Short effects should stay fully decoded. A streamed sound must sound exactly like its whole decoding, from the first frame and across a loop. It must stop when it is not looping, and play again from the start.

Today this header describes sounds as decoded whole at load time. PreloadSounds hands every url it gets to worker threads, and LoadSound of one of those urls takes the finished buffer when the sound is first cued. For the music that means decoding minutes of audio up front and holding all of it. The player needs only a few seconds ahead at a time.

I plan to split sounds by decoded size. Above a threshold constant, named in the header comment as STREAMED_SOUND_BYTES, a sound keeps no buffer. Each play opens an Ogg reader on the file and fills a few buffers queued on its OpenAL source. A feeder thread refills them as they drain. On a loopback device the render call refills them, so tests hear the same output however fast they render. Streaming everything would add latency and threads for short effects for no gain. Preloading long files would defeat the purpose. So PreloadSounds must skip long urls, and its comment should say "long sounds excepted". Every play decodes from the file anew, so looping needs a seek back to the start, and a replay after the end must start again at frame zero. The reader must also reject chained streams whose channel count changes mid-file.

The test should build an Ogg file over the threshold. It should check that PreloadStatus for it is zero, render it streamed and looping, and compare that sample for sample with its whole decoding. Then it should play it without the loop, confirm it stops, and confirm that a resume plays the opening frames again. The disabled timing test should expect the music not to be preloaded.